A mix bus that loses its tone entry in the shared tone block never gets it back. Another process may wrongly judge this one dead and sweep the entry, or a stray writer may overwrite it. After that the bus's Pre Drive, alive amount and console id stop reaching the other instances, and setConsoleId and setTone silently do nothing until the plugin is reloaded. The bus should notice the loss on its regular message-thread maintenance. It should then claim an entry again with the values it last wanted, keep an entry it still owns holding those values, and free stray copies of its tokens.

Today ToneLink claims an entry once in its constructor, when shouldClaimEntry is set, and then trusts the plain pointer `own` and `token`. hasEntry checks that the entry still carries our token, and setConsoleId and setTone write only when it does. When the token is gone they simply return. Nothing remembers what the bus wanted. claimEntry writes 0, 0.0f and 1.0f into a fresh entry before publishing the token, so even a later reclaim would come up neutral rather than with the bus's settings. Once the entry is swept or overwritten, the mix bus is invisible to the console for good.

The fix needs two things. The link has to keep the desired console id, Pre Drive and alive amount itself, and it needs a repair step that runs periodically. I'll keep the last wanted values in atomics (wantedConsoleId, wantedPreDriveDb, wantedAliveAmount), defaulting to the same 0, 0 and 1 that claimEntry used to write. setTone sanitises first and stores the sanitised values, so a reclaim never republishes garbage. claimEntry then writes the wanted values instead of constants through a shared writeWanted helper. In an owned entry, writeWanted repairs any field that differs from what we want. The floats are compared through std::bit_cast to uint32, because a -0.0f left by another process would compare equal to 0.0f with ordinary float equality and never be fixed. Comparing first also avoids needless exchanges on every maintenance pass.

The new maintain() runs on the message thread under the Connection's mutex. If we still own the entry, it rewrites the wanted values. If not, it drops own and ownIndex, retires the old token in the claim registry and calls claimEntry. After either path it calls clearStrayCopies, keyed on consoleId, and reports hasEntry(). Instances constructed without a claim, and a link with no mapped base, return false without doing anything. That is why the constructor's flag has to become a stored `claims` member.

Rather than polling from setTone or re-claiming lazily on the audio side, the repair runs in maintain(). Claiming scans and compare-exchanges across the block and belongs with the sweeps on the message thread. setTone is documented as lock-free from any thread, though. So own, ownIndex and token become atomics, and the token is published after the entry. A concurrent setTone that sees them out of step just finds the entry not its own and only records the wanted values, and the next maintain fixes the entry. ownEntry() becomes the single "pointer plus token check" used by close, setConsoleId, setTone and hasEntry. close() also exchanges the token to zero and retires it, and recordClaim registers each new claim. That matches how CompareLink and TelemetryLink now record and retire their claims, so clearStrayCopies can recognise this module's tokens. getEntryIndex in the header has to load the atomic.

Edge cases to keep in mind. The registry must not keep a lost token around, or stray-copy clearing would treat an entry someone else overwrote as ours. A reclaim can fail when the block is full, and maintain then honestly returns false. In close(), releaseEntry only takes our own token, so an entry someone else already claimed stays theirs.

Tests should cover several cases. Overwriting the owner token of a bus's entry, then calling maintain, leaves the bus holding an entry with the last set console id and sanitised tone. Writing NaN or a different value into an owned entry is repaired by maintain. setTone or setConsoleId while the entry is lost takes effect after the reclaim. A non-claiming link's maintain returns false. close() leaves no registered token behind.